The wizard is downloaded into folders that may hold other DLLs, and it is meant never to load any of them. At present it imports comctl32 statically, which drags in uxtheme before WinMain gets to restrict the DLL search path. Those loads are out of reach, and the planted-DLL test has to skip them. The wizard should import only system DLLs at load time. The common controls should load only after the search is restricted. The test should then also cover comctl32 and uxtheme, leaving out only the loads that Wine itself makes.

Today the installer form subclasses the add-a-folder button with SetWindowSubclass and DefSubclassProc. The read-only text boxes do the same. WinMain calls InitCommonControlsEx with standard and progress classes. All three come from comctl32, so the executable has a static import of it. The loader resolves that import before RestrictDllSearch runs, and comctl32 then pulls in uxtheme. The test TheWizardNeverLoadsAPlantedDll has to delete comctl32, uxtheme and version from the folder because they load before main.

My plan is to move comctl32 to a run-time load behind a small helper. TFormInstaller::Create calls LoadCommonControls before it registers the form class, and by then WinMain has already restricted the search. For subclassing I stop using the comctl32 subclass API and use a plain SubclassWindow/CallOriginalProc pair. The procedures lose the UINT_PTR and DWORD_PTR parameters and keep the ordinary window-procedure signature. The behaviour stays the same: the button still hands focus back to the window that had it, and the read-only box still masks DLGC_WANTTAB and DLGC_WANTALLKEYS. The old subclass API could only be bound late through GetProcAddress, which is clumsier, and it would still depend on comctl32 being loaded first. WinMain drops its commctrl include and the init call. TransparentBlt imports msimg32, so the picture code switches to GdiTransparentBlt, which comes from gdi32.

For the test, msimg32 joins the planted names. The wizard test deletes only version.dll, which Wine's user32 imports, and msimg32, which Wine's comctl32 finds by its own search; Windows does neither. comctl32 and uxtheme stay planted, so the test now pins down that the late load honours the restricted search.